Reading a match record today means parsing the whole file into a JSON document before validating it. For records with many moves, that document costs far more time and memory than the text itself. Records should be read with cost that grows with the text alone, giving exactly the same record or the same fault message as now. Callers also want a one-line summary per record, the lineup of bots, and whether a match ended through nobody's fault. They also want the same UTF-8 repair for records built in memory.

Right now RecordsFolder::read and MatchPage::writeFile both read the file with BoundedFile::read, then run BoundedFile::parseJson, then call MatchRecord::fromJson. The moves list dominates a large record, and as a JSON document every move becomes a tree of nodes. I want a fromText entry point that picks the moves up as the text streams by. The document then holds none, while the rest of the fields go through the readDocument path. That keeps every check except the moves in one place. readLists takes an optional streamed vector. When a streamed move names a seat above the seat count, I fall back to reading the document whole, so the fault is worded exactly as readMove words it. A text that is not JSON must report "SOURCE: not valid JSON (truncated?)" to match what parseJson gives.

The test has to prove equivalence: each variant text, read whole and read streamed, gives the same record text or the same error. Separately, I'm adding endNamed so readEnd and the tests share the name lookup. I'm also adding summary, lineup and nobodysFault, with disqualified seats shown as "disqualified". An aborted match with no seat named, or a server failure, counts as nobody's fault. The in-memory repairText warns once and returns false when run a second time.